When the map lists the same block more than once and its first listing has zero size or is marked unread, revision 1 reading still takes that listing and ignores a later usable one. The reader should use the first usable listing. It should also stop rescanning the whole map for every parser.

Today `ReadBlocksByMap` loops over every parser in `kSorBlockParsers`. For each one not marked `kNever` it walks `held` and takes the first entry whose name matches and whose `start` is not negative. It never checks whether the mapped entry's `size` is zero or whether the held block is flagged `unread`. So a bad first listing blocks a good duplicate. The scan is also parsers times map entries, all to answer one question per name. I'll build that answer once with a helper that returns, for each parser index, the first usable `held` position. Walking backwards and overwriting keeps the earliest qualifying entry. `held.size()` serves as the "none" value.

I'm relying on `SorParserIndex` returning an index at or past the array size for names it doesn't know; that still needs a look. I'm also assuming `held` lines up one-to-one with `layout.blocks`. The caller then just looks up its slot and keeps its existing damage marking and `placed` logic. Tests should cover a duplicate whose first copy is zero-sized, one whose first copy is unread, two valid copies where the earlier must win, and names with no parser.